Placements flagged invisible are drawn on the map canvas and in the overview exactly like visible ones, so there is no way to tell them apart while editing. I want a "Dim Invisible Structures" option in the View menu. It should show those structures at half opacity in both views, and leave them unchanged while it is off.

Today the Canvas draws every item's pixmap at full opacity. That holds in drawItemsUnscaled, which blits the visible part of each pixmap, and in drawForeground, which goes through the magnified cache or item->paint. Nothing in the drawing reads the placement's invisible flag. I'm giving the Canvas a m_dimInvisible switch and an isDimmed(item) helper that checks the switch together with item->placement()->invisible. Both paths set the painter's opacity to 0.5 or 1.0 per item. Afterwards they go back to 1.0, and in drawForeground that happens before drawOutline so the selection outline isn't faded too. Because the canvas already picks its pixmap from cacheKey, applying opacity when painting is cheaper than building faded copies of the pixmaps. setDimInvisible returns early if the value is the same, and otherwise repaints.

The canvas is rebuilt per document, so CanvasView has to keep the setting and pass it to each new Canvas. Toggling the flag alone leaves the position and pixmap as they are, which means changeItems skips the item. It has to repaint that item's canvasRect when dimming is on. The overview needs its own flag, and it must invalidate on placementsChanged. A test should flag a placement invisible with dimming on and check two things: the pixel on screen matches a fresh paint, and it differs from both the undimmed pixel and the bare ground.